The job reader handles a document type declaration inside a job file in ways that are not acceptable. Entities that nest and multiply can make one small file expand into an enormous amount of text. An entity declared with SYSTEM can pull content in from some other path on the machine. A job file should be self-contained. A file that expands wildly should be refused with the usual parse-error message. An external entity should contribute nothing.

The reader reports failures as "VEXA_JOB.XML: Parse error at line N…" and returns -1, or returns 0 and fills the goods list with fields such as Na. I need to check how the parser is set up today. If it is expat, as seems likely, then internal entities nested many levels deep expand without any bound in our configuration. An external entity reference may also get resolved from disk if a handler or parameter-entity parsing is enabled. I would rather not reject every DOCTYPE outright, because a harmless internal subset in an otherwise valid job could reasonably appear. So I plan to rely on the parser's own input-amplification limit and set it explicitly. Its error string probably contains "amplification", and I want that text surfaced through the existing parse-error path with the line number. For external entities, I make sure nothing resolves them, so a reference like &x; expands to empty text and the job still reads.

The test builds a chain of 20 entities, each after the first made of 10 references to the one before it. A field references the last entity. The test expects -1, a message starting with the standard prefix, and a message containing "amplification". A second document declares an entity with SYSTEM "/etc/passwd" and uses it between brackets in Na. It must read with result 0, and Na must be exactly "[]", which shows the entity added nothing. I also need to confirm that ClearError resets state between the two reads.